Tests that run clients against the Xvfb server can start and stop the server, but they cannot see which windows appear on it. I want tests to list the titled, mapped top-level windows, with each window's title and owning process when the client gives it. The listing must be cheap enough to poll for windows that show up only briefly.

Today XvfbServer holds only the pid and the ":N" display string. XvfbInstalled, XvfbStart and XvfbStop cover the server's lifetime, and nothing connects to the display as a client. To check what a program under test puts on screen, the tests need their own connection and a way to walk the top-level windows. I plan to load the X library at run time rather than link it, so the test binary probably still builds and runs where Xvfb is missing. The connection is opened on first use and stored in the server struct as an opaque pointer, which keeps X headers out of this header. XvfbStop will have to close it, and that needs checking.

Polling only works if each call costs a few system calls, so titles and pids must be fetched in batches, not one round trip per window. A window can be destroyed between listing it and reading its properties. Those errors must be swallowed and the window dropped, not abort the test. Titles are returned as UTF-8. When the client sets no pid, the field reads -1. A test should map a titled window and find it, find nothing after it is destroyed, and see pid -1 when none was set.